Undoing or redoing an edit to a transition or an arc does not fully restore it. Some stored attributes are lost, such as a transition's predicates, capacities, characteristic function, activation and duration times, and an arc's level. Undo and redo should bring back every stored attribute exactly.

Today the undo list builds a ukChanged record by creating a fresh object with NewOfSameClass and calling target->AssignTo on it. Undo and Redo then put the state back with Saved->AssignTo(*target). AssignTo copies only part of each object. TTransition leaves out Predicates, Capacities, CharFn, ActivationT and DurationT, and TArc leaves out Level. So the snapshot never holds those fields, and restoring it keeps whatever the live object has now. Now that the properties inspector can edit attributes directly, that gap shows up as undo silently doing nothing for those edits.

I could widen AssignTo itself. But it probably serves other purposes where copying those fields is unwanted, and its callers still need checking. I would rather add a separate virtual, SnapshotTo. The base version just calls AssignTo. TTransition and TArc override it to call AssignTo and then copy their extra fields, guarded by dynamic_cast. MakeRecord, Undo and Redo all switch to SnapshotTo. A test should edit each of these fields, undo and check that the old value comes back, then redo and check that the new value returns.